When a shader is active and a 3D object is drawn, its texture can come out wrong, for example black. This happens if the game has pointed a sampler uniform such as TextureID1 at a unit that holds nothing. Objects should always sample their textures from units 0 and 1 at draw time, whatever sampler values the game left set, so textured objects render correctly under custom shaders.

Drawing 3D objects while a program is in use already works for untextured geometry, and the program stays current for the 2D drawing that follows. The object path does not reset the sampler uniforms, though. So if the game calls mxt_set_shader_int("TextureID1", 1), the object's texture, which probably lives in unit 0, is never sampled, and the fragment reads an empty unit. I will make the object draw path set the sampler uniforms to units 0 and 1 on the current program right before it issues the draw. I prefer this to refusing or filtering game writes to sampler uniforms when they are set, because the game may need other values for its own 2D or custom passes. Only the object draw needs fixed units. Programs that do not declare these samplers have to keep working, so a missing uniform location should probably be skipped quietly.

The test should pin down the observable effect. It loads a fragment-only shader that samples TextureID1 and builds a solid green 2x2 sprite from an array into slot 6. It then deliberately sets TextureID1 to 1, draws the object, and checks that the center pixel is opaque green, not black.